The video player's small widget helpers that build its control buttons and its time labels have very generic names. When the project is built so that several source files share one translation unit, or when another player component defines helpers with the same names, the build can fail with redefinition or ambiguity errors. The helpers need names that clearly belong to the video player, so the file builds cleanly next to the other players. The player's look and behaviour must stay exactly the same: same icons, accessible names, alignment and initial time text.

Right now the file defines two free functions, makeButton and makeTimeLabel. makeButton builds a VideoControlButton with an icon from PlayerImages and a name. makeTimeLabel builds a QLabel aligned with the given alignment plus Qt::AlignVCenter. VideoPlayerViewController::loadView calls makeButton three times, for the close, playback and full-screen buttons, and makeTimeLabel twice, for the elapsed and remaining labels. The names say nothing about the video player. If these functions have external linkage, or end up in one translation unit with a same-named helper from another player view, which seems likely given how generic the names are, the compiler or linker sees two definitions. I still need to look at which other files define helpers with these names.

One option is to wrap the helpers in an anonymous namespace or make them static. That fixes link-time clashes, but it does not help when files are merged into one unit for a unity build, because the merged anonymous namespaces become a single scope and the clash comes back. Giving the helpers video-specific names fixes both cases, and the names also describe what the functions do. The VideoControlButton class defined above them probably has the same risk, so I want to check it. For now I am keeping the change to the two functions.

Every call site in loadView must switch to the new names. That covers the close, playback and full-screen buttons and the two time labels. I will also search the project for any other callers of the old names in this file's scope. The function bodies and the other lines of loadView stay as they are, so the icons, accessible names such as "Elapsed time" and "Remaining time", the alignments, and the initial "0:00" and "-:--" text do not change. No behavioural test is needed. The check that matters is that the project builds, in a unity configuration too, next to the other player code.